An FTP upload's progress currently stays behind until the server confirms the whole file, and cancelling near the end is ambiguous. Progress should show what the server actually holds. Whether a cancel took effect should be clearly defined, even when the answer to the final rename is lost.

Today FtpUpload sends localFile as name plus ".part" into the folder, creating the folder if it is missing, and then renames it over name. The documented promise is that progress reaches the file's size only once the server has confirmed the file. It also says the ".part" is deleted when the upload fails or is cancelled. What the progress shows before that confirmation is left vague. The contract also never says when a cancel still counts. If a cancel arrives after the rename has gone out, the caller cannot tell whether the file landed.

I plan to report the byte count the server says it holds, asked on a second connection while the data connection is busy. Counting the bytes we have written to the socket would overstate progress, because of buffering. Cancel is honoured up to sending the rename. After that, the rename's reply decides the outcome. If that reply is lost, I list the server's folder to settle it. The ".part" cleanup stays as before. Tests should pin down three things: progress never exceeds what the server holds, progress hits full size only after the rename, and a cancel after the rename follows the reply or the folder listing. The implementation still needs a look.